The brace initializer for `flag_right_product_pairs_` in the `FieldState` constructor doesn't follow the layout the project's formatter expects, so formatting checks flag it. It needs to be reformatted to the canonical style, with no change in behavior, to keep the codebase consistently formatted.

Right now the constructor sets `flag_right_product_pairs_` from eight entries. Each entry pairs two `pair` values: (0,4)/(0,5), (0,4)/(0,1), (0,5)/(0,1), (4,5)/(4,1), and the matching set starting from 2 and 6. The list breaks right after the opening brace and puts three entries on each of the first two lines with a hanging indent. The neighbouring `flag_forward_pairs_` and `flag_right_pairs_` fit on one line each, so only this initializer is affected. The fix is to lay it out the way clang-format does: the first entries go right after the opening brace, two entries per line, and the continuation lines line up under the first element.

This is purely about whitespace. The number of entries, their order, and every index pair stay exactly the same. I'm not touching `ResetGrobalRotation()` or the reset of `obs_global_rotation_update_time_` that follows. No test needs to change, because the values are identical. The check that matters is that the build and any existing tests that use these pairs still pass, and that running the formatter again leaves the file unchanged.